Checking whether a movie can be read at a given time is slower than it needs to be. The same holds for finding its readable end at Open and for IsReadableAt. Each such question decodes every picture up to the asked time, including pictures that no other picture is decoded from and that cannot be the one shown then. On long or damaged files this makes opening and probing needlessly slow. I want these questions to do less decoding, with answers exactly the same as decoding every picture. Tests need a way to compare both ways and to see the work done.

Today `PositionAt(ms)` drives the decoder forward to the picture shown at ms. Every readability question goes through it, and so does the search for the readable end at Open. It decodes every packet, so a question about a late time in an intact file pays for every non-reference picture on the way. Those pictures can never be the answer unless one of them is the picture at ms itself. When the only exact way back is a fresh demuxer and decoder, `OpenDecoder` probes the stream all over again, even though the file has not changed.

For H.264 and HEVC the codec can be told to leave out non-reference pictures, and it then decodes every other picture as it would have. So I let a readability question mark packets as skippable only when they start before a chosen time (`skipBeforeMs_`, mirrored per decoder as `skipEndingBy`). `ChooseSkip` decides this packet by packet before each send. I record in `skippableStart_` the latest start of anything left out, and in `damagedPacketSeen_` whether any failure occurred. Skipping whole keyframe intervals, or anything beyond non-reference pictures, would change what gets decoded, and with it the answers, so I don't go there.

Trusting the shortened pass is the tricky part. A left-out packet might be exactly the damaged one, or the picture at ms. So I accept the answer only when the pass saw no failure at all and its picture at ms lies after everything left out. Otherwise `ReadableAt` asks again on a fresh decoder that leaves out nothing. Near the end of the file, frame threads hold several packets in flight, so a skip decision has to know which packets are the last ones. The scan now keeps the timestamps of the last video packets, more of them than a decoder has frame threads. Past damage, later answers can depend on where frame threads happened to report errors, which is a second reason to fall back whenever any failure shows up.

The fallback opens a fresh decoder, so I want that to be cheap. `OpenDecoder` gets an optional previous decoder. For containers whose header states every stream and every packet's times (mov/mp4 only, and not flagged no-header), the stream probe cannot change what reading yields, so the codec parameters found at the first opening are shared instead of probed again. Other containers are still probed. `PositionAt` gains a `picturesMatter` flag so that frame reads never skip anything. Stats gain a `skippable` count, and `SetReadabilityShortcut` lets tests turn the shortcut off from the next question on, Open's included.

The test opens each file twice, once with the shortcut and once without, and compares the readable end. For intact files it also compares every question over the last two seconds, asked backwards so that each one decodes afresh from a keyframe. It should include damaged copies in which bytes inside packets are overwritten. The packets to damage come from ffprobe, together with which of them are non-reference, read from nal_ref_idc, so that the damage lands on pictures that would otherwise be skipped.